The viewer can only show a level as flat colours, texture names or wireframe-style views. It cannot show the map as the game shows it, with its real textures and lightmaps. Users want a textured view they can switch to. It should come first in the mode cycle when asked for, and entity picking should keep working in it.

Today Viewer::SetUpScene takes only the TBSP. From that it builds the pivot, camera, directional light, ambient light and markers, so the viewer has no way to receive a textured mesh. The textures and lightmaps have to be found in the game's archives and decoded from the level's bytes. That work happens in the program's main code, where the level stream and the game folder are known. So the viewer should take an already-built textured map and not load one itself.

I'll add an optional `const TexturedMap*` parameter that defaults to nullptr, and forward-declare the class in the header. Existing callers that pass only the map then keep their current behaviour. Inside SetUpScene, after the light exists, I hand the mesh, the lightmap pass and the light to the render modes. Picking also needs the textured mesh enabled only when the TEXTURED mode is on. A test should start the viewer with --textured on a packed demo level. It should check that the mode starts as TEXTURED and that a right click cycles on from it.